The file writer can still write a tiny nonzero value, in a curve that decays toward the smallest Singles, as seven digits that a Single reads back as 0, or as text too small to read at all. The reader then refuses the whole file. Such values should be written as 0, so that every saved file reloads.

Today xyZahlText(double) decides whether to write 0 by casting v to Single and testing for 0. But the file holds the seven-digit text, not v. A value just above the halfway point to the smallest Single rounds up to that Single, so the cast is not 0. Its seven-digit text, though, can fall on or below that point and read back as 0. The cast check cannot see this, because it never looks at what is written.

So I format the text first and parse it back as a Single with std::from_chars, which needs charconv. I skip a leading '-'. If the result is out of range or reads as 0, and v is nonzero, I write Format(0.0, kMuster) instead. The check is limited to |v| < 1, so a text too large for a Single is never turned into 0. Large values are still clamped earlier by the FLT_MAX branch, which I leave as it is. A test should write a value just above that halfway point and check that the written text reloads. It should also check that the smallest Single and ordinary values keep their text unchanged.